Joining a directory name with an entry name has to keep working now that the bytes-only form of a name (the 0xFFFE marker, then one unit per byte) is recognised only in unit 0 and covers the whole name. Today a joined name can carry a marker in the middle. That marker now reads back as a plain character, so the joined name would point at the wrong entry. When either part is in bytes-only form, the join should produce the bytes-only form of the whole joined native name. A part that cannot become native bytes, such as one with a unit 0, a unit above 0xFF after the marker, or a lone surrogate, should be refused with a conversion error rather than joined.

The conversion between native names and UTF-16 units used to let a component that follows a "/" carry its own bytes-only form. The join probably relies on that. It glues the directory's units, a separator unless the directory already ends in one, and the entry's units together without looking inside them. That form is gone. The marker now counts only in unit 0, a native name that starts with U+FFFE travels as bytes, and a unit 0 is refused in both forms. A marker in the middle of joined units now reads as the character U+FFFE. A listed entry whose name does not decode could no longer be reached through its joined full name, and could even resolve to a different entry.

So qira_platspec_makefullname has to join in bytes whenever either part starts with the marker. It turns each part into its native bytes, joins them with the usual separator rule, and hands back the whole result as bytes-only, with the marker first and one unit per byte. A readable part goes through the locale, so "\u00E9" becomes C3 A9. A bytes-only part contributes its bytes directly. I could instead try to decode the joined bytes and return readable units where possible. But the request is simply the bytes form of the whole name, and keeping one rule makes it predictable. Plain parts keep joining as they do now.

The edge cases follow from that rule. A bytes-only name with no bytes is an empty name, so "/a" joined with a bare marker gives "\uFFFE/a/". A directory ending in "/" joined with an empty name is refused with QIRA_ERR_TOOLONG in the bytes path too, as it already is for plain names. A bytes-only name holding a unit above 0xFF, a name holding a unit 0, or a lone surrogate that has to pass through the locale must all fail with QIRA_ERR_CONVERT, and nothing is stored on failure. A name whose bytes begin with EF BF BE joins into a bytes-only result.

The test needs a UTF-8 locale, because the locale decides how readable parts become bytes. I will set "C.UTF-8" with a guard and assert that it took effect. The cases move to std::u16string so that one of them can hold an embedded unit 0.

The test should check the expected result code for each case and that n stays untouched on failure. It should check the exact joined units, including the marker placed in front. qira_platspec_pathpartlength should still succeed on every result. The rule that the directory part equals n minus the name's length only holds for plain results, because a bytes-only result counts bytes rather than the name's units. I will check it only when unit 0 is not the marker.